When a report inherits from a template, the template's variables are lost. The report's own properties are copied in over the template, so only the report's variables survive, and the template's pages, bands and memos lose the variables they refer to. Instead, the inherited report should hold the template's variables followed by its own, each kept in its category. If a report variable has a name the template already uses, the template's wins. In delete mode the report's variable is dropped. In rename mode it is kept under a new numbered name. Either way the report's error list explains what happened.

InheritFromTemplate loads the template into the report, keeps aside the list of the template's data sets and the parent-report fields, and then writes the copy's own properties back through the XML serializer. That write-back, script included, probably carries the Variables collection too, so it replaces the template's variables with the copy's. The parent fields are restored afterwards, but the variables are not. A template memo such as "[TV]" then runs without TV. The fix is to hold the template's variables the same way the parent fields are held.

The cheapest route is a snapshot. Before XMLToObj runs, I assign FVariables into a local TqlrVariables. Once the parent fields are restored, I assign the snapshot back and merge the copy's variables into it. The serializer's output might instead be filtered so it skips Variables, but that reaches into serialization for one property, and the merge still has to happen somewhere. Restoring the template's variables and then walking the copy's own list keeps everything in this function. The merge takes the rename flag that TCopyInto already uses, so variable clashes follow the same delete-or-rename rule as object clashes.

Categories complicate the walk. In the list, a category heading is an entry whose name starts with a space, and the variables after it belong to it. I walk the copy's list and track the current category. When a heading appears that the template lacks (CategoryIndex below zero), I add the heading itself. Variables under a category go in through AddVariable(category, …), which presumably places them in that category. Variables before any heading have no category. They have to go before the template's first heading and not at the end of the list, or they would fall into whatever category comes last. For a name clash I test IndexOf against the merged list. In delete mode the variable is skipped and a message is added. In rename mode I try base plus 1, 2, and so on, until the name is free in both the merged list and the copy's own list. Checking the copy's list too means a generated name cannot collide with a report variable that has not been merged yet. The message gives both the old and the new name.

Besides this, the file needs the variables header. Other parts of the inheritance path may also touch variables, and that still needs a look.

A table-driven test should cover four things. The first is a plain merge in template-then-report order. The second is a delete-mode clash that drops a variable, with the exact message; it pairs tv2 with TV2, which also pins that name lookup ignores case. The third is a rename-mode clash that produces RV1 with its message. The fourth is a category case: an uncategorized report variable lands ahead of the template's heading, a report variable under a heading the template shares joins the template's category, and a new category is appended at the end. For the cases with no clash, the error text should be empty.